In LotteryStore, the comparison conditions in PutTarget and PutWinningEntry wrap across two lines. That breaks up short boolean checks and makes them harder to scan. Join each one onto a single line to match the preferred formatting, and keep the behaviour exactly as it is.

Two places in LotteryStore wrap a short boolean expression. In PutTarget, the check that returns kPutUnchanged when name, group and number all match the existing slot through SameText is split over two lines. In PutWinningEntry, the loop body that compares each pair's group and number is split the same way. These are pure layout changes. I am only joining each expression onto one line. The && chains, the short-circuit order and the operands stay identical. That means targetsChanged_ and winningChanged_ are set under the same conditions, and the `same &&` guard in the loop still stops comparing once a mismatch is found.

Nothing else in the file needs to change for this. Other files may be reformatted too, but that is separate. No new test is needed. The existing tests for unchanged and changed puts of targets and winning entries should pass unchanged. If a formatter config sets the line length, I should check that the joined lines fit within it.